Today the BMP/DIB decoder rejects oversized and damaged files with the same bare failure, so nobody can tell why an image was refused. Huge dimensions should be checked against the same pixel budget the other formats use, before any allocation. A file whose pixel data runs short, whether RLE-compressed or uncompressed, should be reported as a truncated BMP, so users see a meaningful message.

Right now DecodeDib validates biWidth, the signed height and the top-down compression, and then goes on to picking a format and sizing buffers. Nothing limits the total pixel count, so a header with enormous dimensions reaches AllocImagePixels and fails there, or tries a huge allocation. I'll call CheckPixelBudget with "BMP", width and height right after width is derived. That way the refusal comes before any stride or imageBytes arithmetic, and the rule matches whatever limit the other decoders probably share. I return E_FAIL when it fails and assume the helper records its own fault; that still needs a check against its definition.

The two truncation paths also return a bare E_FAIL today: a DecodeRle that returns false, and the in.Has(needed) check for uncompressed rows. I'll send both through NoteImageFault with ImageFault::Truncated and "the BMP file is truncated". I'm not adding a separate RLE category because the bool from DecodeRle can't tell a short stream from a malformed one. An allocation failure from AllocImagePixels still passes its own hr through unchanged. Tests should cover three cases: a header that exceeds the budget fails before allocating; a short uncompressed file reports Truncated; and a short RLE stream reports Truncated too. A file missing only the last row's padding must still decode.